Dragging a column child item and dragging a todo row each build their own floating ghost with the same look: card colour, 8 px rounded corners, floating shadow, 92 % opacity, never taking the pointer. Two copies drift apart easily. Both drags should share one ghost so they always look and behave the same.

Today the column's child-item drag header keeps a kGhostOpacity of 0.92 and holds its ghost as a plain QPointer<QWidget>. The source file defines a local DragGhost widget that gets a prerendered pixmap. The todo row drag has a near-identical RowGhost with its own opacity constant and radius. The only real difference is what gets painted inside the box: paintTree for the column item, paintRow for the todo row. So I'm pulling the widget into a shared cards/shell/drag_ghost.h. It takes the parent, the box size and a paint callback, and it owns the pixmap, shadow, clip, opacity and margin. Each drag keeps only its content painter and its object name, childDragGhost or todoDragGhost.

In this header that means including the new header, dropping kGhostOpacity, and typing m_ghost as QPointer<DragGhost>. placeGhost also probably needs the ghost's margin from the shared class. Anything that still refers to ChildItemDrag::kGhostOpacity needs a look. Tests should check both ghosts by object name: 92 % opacity, sized to the box plus the shadow margin on each side, and transparent to the mouse.